When a hold apply or release fails and the engineer rolls it back, a failed rewrite of the clip stored under another id is logged with the same "could not revert" text as a failed undo on the clip itself. These are different faults: the second means a stored clip now keeps a hold, or lacks one, that the XSet does not show. It should get its own message at verbosity 1, for apply and for release. Reading the hold state and clearing holds should also work on any clip passed in, with a null clip changing nothing. Every failure path needs test coverage.

Today `undoHoldChange` reverses a hold change on the clip. When a write stored the clip under another id (`storedAs` is non-null), it writes the clip again through `holdWriteClip`. If that rewrite throws, or lands on an id other than `storedAs`, it logs `undoFailure`, which is the same "could not revert" string used when the undo on the clip itself fails. The comment I'm adding to those constants puts the clip-undo failure at verbosity 4, because an invalid id also fails its undo and nothing was written. A stale clip in the store is more serious. An operator reading the log cannot tell the two apart.

I'll add `kHoldApplyRewriteFailure` and `kHoldReleaseRewriteFailure`, chosen by `set`, and log them from both rewrite failure branches in `undoHoldChange`. The text says the clip written under another id still carries the change. `undoFailure` stays for the clip undo. I also want to drop `holdWriteClip` and its `holdClipListsHolds` check, which forgot the hold item after the write when the clip listed no holds before it. The rewrite then becomes a plain `KQClip_Write`. Removing that workaround is only acceptable if a later binding write still stores exactly the clip's list. The test has to pin that down, and I still need to check how the merge-back of the previous answer is handled now. A `holdListOf(clip)` helper will read the list into a map. It serves `getHoldList` and any code that now takes a clip argument.

`readHoldRetentionState` and `removeRetentionHolds` should act on the clip they are given, which need not be the binding clip. A null clip leaves `onHold` and the binding clip's list alone. I'll test this by writing the binding twice so the first id is a separate stored clip, putting a hold on that first id with `applyHoldList`, and opening it through `StKQClip`. Reading it sets `onHold`. Clearing it empties its list while the binding clip keeps "h1". Calling with null changes nothing.

The existing tests cover the cases unevenly. Two cover another-id for apply and release, and one covers a refused export, for apply only. I'll fold them into one table-driven `HoldUndoTest` with a fresh `HoldCase` per row. There are six rows: apply and release, each with another id, with the first export refused, and with another id plus the second export refused. The rule's `skip(refusedExport - 1)` makes the second export the undo's write under the other id. I assume it is counted from when the rule is added.

For each row the test checks several things:
- the status: `kHoldOrvalaIdentityChanged` with its message, or any non-zero status for a refused export
- that "could not revert" is never logged
- that the new rewrite message is logged only in the two refused-undo rows
- the binding id is unchanged
- `onHold` matches its value before the operation
- the lists on the clip, at the binding id, and at the one other id

The edge cases show up in the expected values. A release undone under another id leaves "h1" at both ids. An apply whose undo rewrite is refused leaves "h1" at the other id while the clip lists nothing. A release whose undo rewrite is refused leaves the other id without the hold.

Each row ends with `changeBindingClip("f2")` and `writeBinding`. The new id must then store exactly the clip's list, empty after a failed apply and "h1" after a failed release. That check is what guards against a forgotten or resurrected hold item now that `holdWriteClip` is gone. The log is captured at `LEVEL_ERROR` for the `APP` category and stopped before the assertions.